The text-tools tests reach into the main window through accessors that exist only because the window implements a text-tools host interface: one for the structure menu and one for the statistics page. The window is moving to a single workbench interface, and those host accessors are going away. The tests need to keep checking the same behaviour through what the workbench and command table already expose, so they survive the refactor.

The test file fetches the page-structure menu with f.w().structMenu() in two places, and it fetches the "Статистика" tab with f.w().statisticsPage(). Both come from TextToolsHost, which MainWindow no longer inherits. TextToolsController now takes the Workbench. It finds its menu as the menu of the "ToolButton36" command, and it finds the statistics page through sidePanel().page(StatisticsPage). The tests should reach these objects the same way. I'll use f.command("ToolButton36")->menu() for the struct menu. For the page I'll use f.w().sidePanel().page("TabSheetSniper5"), which needs the workbench/SidePanel.h include. I'd rather not add thin forwarding accessors back onto the window, because that would rebuild the host interface the refactor removes.

I spell out "TabSheetSniper5" here and don't reuse the controller's StatisticsPage constant. I'm assuming that constant holds that name, and I should confirm it. The assertions stay the same. The clear button is disabled on page 0, becomes enabled once the statistics page is in front, and follows the panel being hidden. The struct menu order is still StatN1, separator, StatN2, StatN5, separator, StatN3, StatN4, separator, StatN6. The clear-button test is now the main check that the SidePanel::changed wiring replaced the old tab-widget event filter correctly, including on show and hide.